When the standalone app runs under a JACK server, it ignores JACK's transport. It keeps its own play head, so it cannot start, stop or locate together with other JACK programs. Its ports also appear to other programs under generic names. Users want to choose between the app's own transport and JACK's, have that choice remembered across sessions, and be told plainly when JACK cannot be followed.

Today the holder attaches its own StandaloneTransport as the processor's play head, and nothing else drives it. A first start also leaves the device type to JUCE's default, even where a JACK server owns the sound card. I want the holder to own a JACK transport client and let the transport follow it on request. That client must be declared before the transport in TransportParts, because the transport may read through it until the device stops, and members are destroyed in reverse order. followJack connects to the JACK client and either follows it or returns the reason it can't. It only saves "jack" or "own" in the settings when the switch succeeds, so a failed attempt keeps the own transport and the earlier saved choice.

At construction I restore a saved "jack" choice and keep any failure as startProblem, so the transport bar can show it. On a first start with no "audioSetup" key yet, I prefer the JACK device type if it reports devices. I also listen to the device manager, and whenever the current device is JACK I rename its ports after the plugin, since JUCE names them in_1, out_1. The listener has to be removed in the destructor. Tests should check that a failed follow leaves the transport unfollowed and the setting unchanged, and that a saved "jack" value is acted on at start.